When a drag ends with the button coming up at a new spot, the drag ends one movement short. The last move, the target and the current point are the ones from the previous poll, not the place where the button was released. A drag should finish exactly where the button comes up.

In VDragger::Track, each loop pass reads the mouse position, handles scrolling, and runs the move logic if the mouse moved. That logic finds the target under a cleared clip, computes fTargetX/fTargetY, calls TrackMove with the delta since lastX/lastY, and updates lastX/lastY. Only after that does the loop check IsAnyMouseButtonDown and break. If the mouse moves between the position read and the button read, the release point never reaches TrackMove or UpdateTarget. The drag then ends at the stale point. I could reorder the reads, but then a press that is still down would be checked against an old position. Instead, when the button is found up, I read the position once more and do one final move if it differs from lastX/lastY. To avoid copying the move code, I pull it into a local lambda and use it in both places.

The test scripts a drag whose final entry has the buttons released at a new point. Because the timing is unknown, it varies the release tick across several poll reads. For every variant it checks that the log ends with "end", that the move just before it is "move 87,6", that the offsets stay 97,11, that the last target is b_, and that GetCurrentPoint returns 212,226.